Formatting a number eagerly works out what its text reads back as, even though that value is only needed when the next reduction in the same sweep takes it as its left operand. For every non-integer result this costs a correctly rounded decimal-to-extended conversion, and for infinity a full parse of the text. Formatting should instead record just enough to reproduce that value, so the expensive conversion happens only when a caller asks for it.

Right now FormatNumberInto fills NumberText::read_back with a long double on every path. Zero and NaN set it to 0. Infinity runs ParseNumber over the text it just wrote. The integer path stores value itself. The general path calls DecimalToExtended(fifteen, exponent - (kDigits - 1)) and negates the result if needed. SweepLevel only consults this value when a further reduction follows, so much of that conversion work is wasted. I want read_back to hold the exact decimal it stands for: its digits as an integer, a power-of-ten scale and a sign. A Value() method does the conversion through DecimalToExtended only when asked. Every path already knows its digits. The integer path has nearest with scale 0, and the general path has fifteen and its scale. For infinity I can write the nine-filled mantissa, kTenTo15 - 1, at scale 998 - (kDigits - 1), which matches the text and avoids the parse.

SweepLevel has to carry a ReadBack for last_value and convert it to a long double just before handing a pointer to ReduceOperands. The header needs cstdint for the field types. Zero and NaN now give a default ReadBack, so Value() is never NaN. The test can then compare ParseNumber's result with read_back.Value() using a plain ASSERT_EQ across all values, including infinity, negatives and the integer path, with no NaN special case.